The built-in synthesizer is linked directly against FluidSynth. It also starts its soundfont loading on a background thread as soon as the device is constructed, which competes with building the window. What's wanted is for FluidSynth to be loaded at runtime. When it can't be loaded, the program should say why in one line and run on silently, and the version text should say why as well. The synthesizer should begin starting only once the window is shown. Messages sent before and during startup must still play in order.

Right now FluidSynthDevice includes fluidsynth.h and calls fluid_* functions directly. With Start::InBackground, the constructor immediately spawns a thread running StartSynthesizer(settings), and that thread creates the FluidSynthEngine and loads the soundfont. SynthesizerVersion calls fluid_version_str directly too, so a missing library is a link-time or load-time failure rather than something the program can report. I'm routing every call through a loaded FluidSynthLibrary: LoadFluidSynth(whyNot), and FluidSynth() for call sites. The engine is created only after LoadFluidSynth succeeds. That check moves into LoadSynthesizer, which replaces LoadSoundfont, so that a failure goes through the existing path: one "tavo: ..." line on errors, then the device drops messages.

For the timing, I'm replacing InBackground with WhenAsked. The constructor stores start_ and a copy of the settings, because the start now happens later and can't borrow the caller's settings. The override of FinishOpening() launches the thread. It guards on !starter_.joinable() so that a second call doesn't spawn another thread. Start::Now still starts synchronously in the constructor. Because IsPlaying and AudioDriverName wait for the start, under WhenAsked they need FinishOpening() to have been called first, or they would block. I'm documenting that in the header. The device may now be constructed on any thread. OpenBuiltInSynthesizer switches to WhenAsked. Whatever shows the window probably needs to call FinishOpening on the device, and that still needs a look.

The engine test has to load FluidSynth before it builds FluidSynthEngine, now that the engine calls through the loaded library, and it should fail with whyNot as the message. The device test should send the program change and a note-on before FinishOpening and the rest after it. That pins down that messages kept before the start begins and messages kept while it runs are both replayed in order, so only the viola's A sounds in the take.